The shared table object is still called `Variables`, and it stores segment, diacritic, feature and phone counts as separate fields that callers must set by hand. Those counts can drift from the lists they describe. For example, a fuzz harness fills `SegmentNames` and `Diacritics` and then also writes `NumSegments = 5` and `NumDiacritics = 3`. The counts should always follow from the data itself, and the type should get a name that says what it holds.

Today the fuzz target builds a static `Variables` with six `SegmentNames` entries and four `Diacritics` entries, both including a placeholder at index 0. It then sets `NumSegments = 5` and `NumDiacritics = 3` by hand. Everything after that trusts those fields: the size of `PhoneCode`, the bounds checks on `parsed`, and in other code `FindSegment`, `FindDiacritic`, `EncodeSymbol` and `CheckInventory`. The test helper's `SetInventory` likewise assigns `NumPhones` after pushing codes. Because the count is a separate value, it can go stale. I could add a consistency check, but making the counts into accessors like `NumSegments()` and `NumDiacritics()` removes the duplicate state entirely. That is why the counts move to accessors here and the type becomes `Tables`.

The edge case is the 1-based layout with a placeholder at slot 0. The accessors probably return the list size minus one, which matches the hand-set 5 and 3 here, but I need to confirm that in the header. `NumFeatures()` and the phone count need the same rule. Every reader of the old fields has to move to the calls, and comments such as "slots 0..NumFeatures" should follow. The fuzz target itself should keep rejecting a parsed segment outside 1..NumSegments() and a diacritic index outside 0..NumDiacritics(), and tests should check that the derived counts equal the list sizes minus the placeholder.